Several tests set up a loopback listening socket by hand. They repeat the socket, bind, listen and getsockname calls, and they close the socket themselves. The post tests do this in the connect-timeout case, and the CML parser tests do it in the entity and schema-location case. A helper for this already exists, but it sits with the sensor-services tests and always listens with a fixed backlog. The connect-timeout test needs a backlog of zero, so it cannot use the helper. Every test should get its listener from one shared helper, and each test should still be able to choose the backlog it needs.

The connect-timeout test builds an AF_INET stream socket, binds it to loopback on port 0, and listens with a backlog of 0. It then reads the port back with getsockname. After that it fills the queue with eight non-blocking connects, so the kernel drops later SYNs and the post hits OVX_E_SCS_CONNECT_TIMEOUT. At the end it closes the fillers and the listener itself. The parser test repeats the same setup with a backlog of 4 and also closes its socket by hand. The Listener class in the sensor-services tests already does this work and exposes fd and port, with port left at 0 on failure. It probably closes fd when it is destroyed, since the parser test drops its close and relies on it. That is worth confirming before the manual closes go.

I am moving that header to support/Listener.h and renaming its include guard. I am also giving the constructor an explicit backlog parameter that defaults to 128, so current callers behave as before. The post test passes 0 to keep its full-backlog behaviour. The parser test takes the default, which only raises its old backlog of 4. That is harmless, because its closer thread accepts and closes connections straight away. Adding a separate constructor just for the zero case would be messier than a single defaulted argument, and making the constructor explicit stops an int from turning into a Listener by accident.

The post test still needs a sockaddr_in for the filler connects. I will rebuild it from listener.port with htons. Both tests should assert that port is not 0 before going on. The sensor-services fixture that included "Listener.h" now has to use the new path, and any other includes of the old path need updating too. The test should still show that the post reports a connect timeout against a full backlog.